When a CAN group's record times go backwards, the converter currently hands the sink some messages, then ends that file as failed and starts it over. It does this once for every out-of-order group. So the sink sees messages more than once and its file is thrown away and rebuilt, and a file with several unordered groups restarts again and again. The converter should instead give the sink each message exactly once, in time order, in a single file that is never ended or restarted. Ties should follow record order, then group order, and nothing should be logged for them.

Today the MDF reader only finds out that a group is out of time order while the merge is already handing messages out. OnOutOfOrder records the group in the shared sorted_ set and the iterator signals a restart. The driver then ends the sink file as failed, opens a new one and reads again, and this time the flagged group is loaded whole and stably sorted. The test's expected sequences show the cost plainly. With two groups there are two "end failed" / "new a.mf4" pairs, and the sink sees 10, 11, 30 twice before the final ordered run.

The fix is to make the decision before the first message. getMessages already builds a plan per data group and lists its written, streamed groups. For those I want one pass over their times, through something like groups_in_time_order, which returns a flag per group. Groups whose times never go back stay streamed. The others go into a local sorted set, and the merge reads each of them whole and sorts it. With that in place the restart machinery isn't needed: no OnOutOfOrder callback, no persisting sorted_, and no restart loop in the test Drain helper. I prefer this to keeping restarts and merely remembering flags across reads, because a restart still shows the sink a failed file. The cost is an extra scan of the time channel per data group, which is cheaper than re-reading everything once per bad group.

The test should pin down the exact sequence reaching the sink. For one group that is 10, 20, 30, 40. For two unordered groups it is the full interleave. When an unordered group sits beside an ordered one, the merge must combine them, giving 10, 15, 20, 25, 35, 40. Groups already in order must still interleave. There should be no end/new markers in the output, and the test name should change to match.